The startup sweep that clears out temporary files from killed saves removes files that belong to other programs. Our temporaries are named ".<name>.XXXXXX". That is the same shape rsync uses for a file it is copying in, and rsync does not lock that file. So if the app starts while rsync is copying a photo into the capture folder, the sweep can delete the half-copied file. The sweep should only remove leftovers from our own saves. Look-alike files from other tools, such as ".Doc.jpg.Rs9ync", must be left alone.

Right now AtomicWriter::Open names its temporary "." + base + ".XXXXXX". It passes that to CreateLockedTemporary with a suffix length of 0. IsTemporaryName accepts any name that starts with a dot, has a dot seven characters from the end, ends in six alphanumerics, and whose middle part maps to a known FileFormat. The sweep spares files that are locked, that have a second link, or that do not begin with picture bytes. An rsync partial file is not locked and does begin with picture bytes, so nothing stops it from being swept.

The name has to carry something only we produce. I'll append a fixed suffix, ".dunsellow-save", after the XXXXXX. CreateLockedTemporary already takes a suffix length, so I pass the suffix's length and the random part stays in the middle. I prefer a distinctive suffix to a different prefix or a longer random run. Another tool could plausibly share a prefix, and rsync's ".name.XXXXXX" is a common pattern. A trailing tag we own is unlikely to collide with anything. I keep it as a single constant so the writer and the matcher cannot drift apart.

IsTemporaryName first checks the length floor plus the suffix length. Then it compares the tail with strcmp and moves `end` to just before the suffix. The dot at end - 7 and the six alphanumerics are checked relative to that position. The format is taken from name + 1 with length end - 8. Names without the suffix, including our own older leftovers in the plain format, are no longer swept. That is acceptable because they can't be told apart from someone else's file. An exactly-suffixed file whose middle isn't a picture name, like ".notes.txt.abcdef.dunsellow-save", is still rejected by the format check.

The tests that build fake leftovers need renaming to the new form: the atomic-file sweep test and the capture-photo test. The live locked file must be created with the matching suffix length. The tests should show that an unlocked, picture-headed ".photo_4.jpg.Rs9ync" and an unlocked ".Doc.jpg.Rs9ync" survive. Suffixed leftovers should still go, and the locked, linked and non-picture ones should stay.